The ring station should know and keep the pace of a class, and today it does not. The time each starter goes into the ring is not kept, so the station cannot show when the next riders are expected, and a restart during a class loses everything. Moving a line is only possible by holding a button or key, not by dragging it to its place. Nothing warns when a move brings a rider's two rides closer together than the configured distance. The official wants the pace kept and shown, drag-and-drop moves, and that warning.

Today the station's ring pointer only knows which row is in the ring. volgendeInDeRing and vorigeInDeRing log the starter and emit ringChanged, and nothing records when the step happened. Line moves go through pressMove, with a repeater, a separate TimerRegelsVerplaatsen timer, a suspended flag, and m_runStart and m_runStarter for the log line. No check anywhere looks at how close one rider's entries are after an edit. I want a pace object, a watch on crowded riders, and a held-move helper that owns its own timer, all held by the station.

For the pace, volgendeInDeRing records the move with the rows before and after and the clock's time. It saves the pace through the ring keeper straight away and logs a warning with the journal's error if that fails. A step back calls movedBack with the key that was in the ring, so a slip of the finger leaves no round behind. Restoring is the awkward part, because the rows only exist once the office's list has been rebuilt and the class is known. So start sets a flag. The first Rebuilt read with klasbekend set restores the pace into the ring pointer, logs how many rounds came back and who is in the ring, and emits ringChanged if the row moved. finishOpen clears the pace and the flag, so opening a class never takes an older class's journal. Each read with news also passes the office's list to the pace, because its times may change with it. A merge leaves that list in the scratch grid and a full list in the snapshot, and I pick the same grid when handing the place times over.

For crowding, prepare sets the minimum from the rider-distance setting. After an edit I pass the undo step. If it moved lines, only its exchanges are checked; otherwise the whole list is checked again. Undo does a full recheck. Redo passes the redone step. A new warning goes into the log and the status line, and crowdedChanged tells the view. A Rebuilt or Replaced list clears the warnings, since what the office itself sends is not the ring's doing.

Dragging needs a verplaatsNaar that works from a row to a target. It refuses while a held move runs or the row is outside the list, makes the dragged row current, and records each exchange in the history. It ends the step with a log line and emits lineMoved. landingRow just asks regels where a drop would land, so the view can show it. The log text for a move uses the number and rider without the horse, through a new riderAt, with the places trimmed. describeRead moves into daylogtext::read, and starterAt uses the grid-based starter.

The trivial forwards (stopChecks, setCheckInterval, setScale, the grid mouse and key handlers) become inline in the header, and the header now includes QTimer. openLogboek leaves the station, probably for the log window, and that caller still needs a look.

Tests should pin down several things. The pace is restored exactly once after start and never after an open. A step forward saves it and a step back removes the last round. The crowded warning appears after a move that breaks the distance, is logged once, and clears on a rebuilt or replaced list. A drag while a key is held does nothing. The moved log line reads "van plaats X naar Y" with trimmed places.